A stereo echo set to full feedback repeats for ever. That is intended, and it should keep ringing after an All Notes Off, because the user chose that sound. The panic message, All Sound Off, should still silence it. Right now no test checks either behaviour, so a change to the echo could break one of them unnoticed. I want both behaviours pinned down for a plugin instance running in a host.

The host-misuse tests already check that an instance goes quiet after the all-notes-off family of controllers. They compare peakAfterAllNotesOff with kSilence, including the kAllSoundOff case, but they only use plain voices. The echo header says that with feedback at one the loop repeats for ever while staying bounded, and the echo's line handling is being reworked to write only as much of the line as the taps need. That makes now a good time to record how a self-sustaining echo should react to each controller. For All Notes Off, the voices end but the echo is the user's sound and should keep going. For All Sound Off, the echo should stop as well, within its short fade.

I'll write one test that loops over both controllers with a SCOPED_TRACE, using a fresh Instance each time. It turns the echo on at full level, sets speed to 0.15 and feedback to 1.0 through parameter ids 237, 231, 232 and 235, plays chord() for half a second, then sends the controller. It skips one second so the fade has time to finish and measures the peak over the following second. After All Notes Off that peak must be above kSilence, and after All Sound Off it must be below. I'm checking the actual response to each controller rather than only silence, so the test also catches a panic that wrongly cuts the echo on All Notes Off.